In batch mode, a header naming a column that is no field of the form makes the whole input fail as an "unknown column". Users with extra columns such as ids or notes want those columns kept in the output, unchanged and in their place, instead of having to strip them first.

Today the header sink rejects any name FindCliField does not know. It reports an unknown column and lists the form's fields. The CSV and JSON row writers only know the form's fields plus the status and message columns. MakeCsvRowWriter and MakeJsonRowWriter take just the output, the form, answering and bom, so they have no way to learn about extra columns. I want the header to record such columns as carried. The writers then need their names, and they need to know how many came before the input's first field column. The CSV output can then put those columns before the fields, put the rest after, and keep the input's order. I will describe that split with a small struct holding the names and a `leading` count. I will add it to both factories as a defaulted parameter, so callers that carry nothing stay unchanged.

JSON Lines has no column order to keep, so the carried cells become a "carried" object after "message", keyed by column name. There is no such object when nothing is carried. A carried name given twice has to be a problem, since it would collide as an object key. The other files take care of parsing these cells and writing them back. Tests should check where leading and trailing carried columns land in the header and in each row. They should also check the JSON key order, and that there is no "carried" when none exists.